Restoring a save snapshot is only crash-safe for the single case it was built for: swapping the whole users folder beside itself. A restore that replaces several items, or writes into folders the player has linked elsewhere (the users folder or a profile folder pointing to a folder of their own, perhaps on another disk), can be killed midway and leave saves half old and half restored, with nothing at the next start able to tell which moves happened. Any interruption should leave a state the next start can finish. The player's own links should stay as they are.

Today the restore prepares a copy in "Restore-staging-" plus a UUID beside the users folder and puts it live with swapUsersFolder-style logic: swapIntoPlace exchanges the two paths in one step where exchangePaths works, or else swapByRenames parks the old folder and renames the copy in. recoverInterruptedRestore only knows the names "users" and "previous-users" inside that one staging folder, and only puts a folder back when the users folder is missing. That covers exactly one move of one folder on one file system.

The restore I now need does more than that. When the player has linked the users folder, or a profile folder inside it, to a folder of their own, I must not replace the link. Instead I write into the target entry by entry. Those targets may sit on another volume, so a staging folder beside the users folder cannot be renamed into them. Every copy therefore has to be staged on the file system of its live place, which means a staging folder with the same name inside each linked folder. There are also several moves now, and after a kill between any two of them the old recovery cannot tell which are done.

I will write a journal into the main staging folder before the first move, flushed through to the medium, and make it durable with a new flushToMedium because macOS's fsync stops at the drive cache. Each entry records live, copy and parked paths, together with the device and inode of the copy and of the live entry it replaces. Identity is what lets completeRestore tell a move done from one not done, whether it happened by exchange or by two renames. I considered rolling back instead, but the restore first takes a kept snapshot of the player's current saves, so finishing forward loses nothing and is simpler: there is only one target state. A restore killed before the journal exists has changed nothing live, so its staging folders are simply removed. removeRestoreStaging does that on the normal failure path too, and it has to find the staging folders inside linked folders by the shared name.

Several edge cases need care. An item the snapshot lacks has no copy, so its live entry is only moved aside. A link the snapshot has nothing for stays. When the file system refuses to exchange, the live entry goes to its parked path. If a live entry is neither the copy nor the entry the journal names, something else changed it, and completeRestore must throw and leave everything in place rather than guess. A staging folder left by a launcher from before the journal may still hold the player's parked old saves under "previous-users". That one must survive, and only a missing users folder is put back from it. Host is probably needed for what completion does beyond renames, so recovery and completion both take it.

The callers change as well. The launch snapshot runs recoverInterruptedRestore before taking its snapshot, so a half-finished restore is completed before it is captured, and it now receives the Installer so it has the host. Uninstall with keepSaves does the same before its kept snapshot. The restore code itself gains a plan that stages copies and collects the moves.

Tests should kill, or simulate stopping, after each individual move, in both exchange and rename modes, and check that recovery reaches the same final state. They should also cover a restore stopped before the journal (nothing live changes and staging goes away), a linked users folder and a linked profile folder (links intact, contents restored), a foreign live entry (throws, nothing touched), and an old-format staging folder with previous-users (kept, users folder restored only if missing).